Write sources on the event thread have no coverage for a peer that stops reading. When a writer fills a socket and stays resumed, we need to know that the event thread goes quiet instead of reporting writability over and over. We also need to know the writer is told again once the peer drains the socket. This should hold both for queues the event thread serves and for worker queues. A spin here burns CPU, and a missed wake-up stalls output for good, so both need a regression test next to the existing read-side ones.

The dispatch tests already cover how descriptor sources are armed. They cover handlers that read, suspend or cancel their own source, both on queues the event thread serves and on worker queues. They also cover reports nobody takes and reused descriptor numbers. The closest case, BytesNobodyWaitsForAreReportedOnceNotAgainAndAgain, is about the read side. Nothing checks the write side when back-pressure appears. A writer whose peer never reads is a common real pattern. It is also exactly where a level-triggered rearm could go wrong: a full socket is not writable, so the source should sit idle. If rearming or readiness tracking is off, it may keep firing, or it may never fire again once space frees up.

I'm adding a test rather than changing the loop, because I first want the behaviour pinned. I loop over Target::ServedByEventThread and Target::Worker, the same way the neighbouring tests do. A nonblocking AF_UNIX stream socketpair gives a buffer the test controls. The handler counts invocations and writes 4096-byte chunks until write stops returning a positive count, then sets a flag. Filling the buffer inside the handler means the source stays resumed while the descriptor is really not writable.

Once the socket is full, I record the handler count and EventLoop::instance().reportCount(), then run the main loop for 0.2 seconds with a predicate that never succeeds. A strict zero is too brittle: a report already in flight, or one late wake-up on the worker path, is legitimate. So I allow at most five reports and at most one extra handler call. Those limits still catch a spin, which would produce far more in that window. Then the peer reads until read returns nothing, and the writer must be called again within the usual 30-second bound. That catches a lost wake-up.

Cleanup follows the existing pattern: set a cancel handler, cancel, and wait for it before closing both descriptors. That way no armed watch outlives the descriptor number, which the reuse test cares about. The header comment gains a mention of this case, and sys/socket.h is needed for socketpair. If the test fails for either target, the fix belongs in the event loop's write rearm path, which still needs a look.